Volume commands still follow symbolic links placed anywhere below the configured root. A link in place of a volume directory, a layer, a snapshot or meta.json can make a command write, rename or remove files elsewhere. Such a link should make the command fail instead.

Today the manager builds string paths under root/volumes/<name> and hands them to path-based calls. rename_path calls rename, remove_path opens the parent by path before removing the tree, make_dir uses mkdir and chmod, and read_meta_file opens a path with O_NOFOLLOW. That flag only covers the last component, so every directory on the way is still resolved through links. I could lstat each component first, but that check and the later use are separate steps, so a link could be swapped in between them. Instead I open the root once, following links, because its location is the operator's choice. open_volume then reaches volumes/<name> below it through util::OpenDirBeneath. Renames, removals, directory creation and the meta.json read all become *at calls relative to that descriptor.

The overlay mount still takes paths, so check_layers has to confirm that base, delta, work and merged are real directories of the volume itself. Copying a snapshot delta needs a TreeCopier that writes below an already open parent, so it gains run_at and set_source. The header comment should also state the no-link rule. Tests should put a link in place of the volume directory, delta, a snapshot directory and meta.json. Each command should then fail and leave the link's target untouched. A root that is itself a link should keep working.